The drill window tests pin a few behaviours only at one extreme. For verdicts, only the first and last answer buttons are checked when holding the right answer. The "range already in force" behaviour sits in its own test with a hard-coded card, apart from the operation/range table. The settings test answers a card with real randomness and compares pixmaps directly. I want every answer button shown to judge its own caption, and every operation/range combination shown to deal a fresh open card. Score and deck state must stay consistent. Failures should point at the behaviour, not the fixture.

The verdicts table has a "right" row where the correct answer lands on button 1 and a "right, last button" row that pushes the second random value to JustBelowOne so it lands on button 4. Buttons 2 and 3 are never checked. A bug that compared a click against the wrong button's caption, or mixed up the indexing in the middle, would pass. I will replace the last-button row with one row per button from 2 to 4, each built with addRow and a formatted name. Each row feeds a second value of (n − 1)/4, wrapped in std::min with JustBelowOne so it can never reach 1.0, and expects the same "Right" confirmation and a score of one right. This assumes the placement floors r·4 into a slot, which the dealing tests' flooring rows probably back up. For n up to 4 the min never bites, so button 4 is now reached at 0.75 rather than at the extreme.

The settings test builds a window without a scripted source, answers twice, then switches operation and range and checks the label, the menu marks, the option, the operand pixmap, the deck's LastCard and the unchanged counters. It then runs a long in-order walk. That walk repeats what inOrderResumesAcrossDecks is for, and it leans on whatever the real generator deals. rangeAlreadyInForceStillRebuilds separately covers one case: triggering mnuRange09 while 0-9 is already active still deals a new card, asserted as the literal "0 0 0".

I will fold the second test into the first and drop the in-order walk. Each settings row will use a ScriptedRandom and answer one card so there is a score. It will then select the row's operation, script zeros, and trigger the row's range command. The rows probably include addition at 0-9, which is exactly the already-in-force case. Every row then states the rule that a range command runs in full. I prefer that to keeping a special test with one hard-coded card.

With zeros scripted, the dealt card should be the first of the new deck. So I compare the shown card with WindowProbe::cardText of Deck()[0] rather than a literal string, which holds for all four operations. The card must be unanswered. The limit label and the mnuRange012 mark must match the row; the mnuRange09 check is redundant if the two are exclusive. LastCard must match the row. I concatenate the correct and incorrect labels before and after, so the score is not reset by either command.

For the operand I want to compare an image key rather than decoding pixmaps in the test. So I use an operatorKey accessor on the probe and finally assert invariantViolation is empty. Whether WindowProbe already offers both still needs a look, and they may need adding alongside. With the pixmap comparison gone, the ImageList use in this test goes too.

The slot list loses rangeAlreadyInForceStillRebuilds. The test should pin down that every operation/range pair rebuilds and redeals from the first deck position when scripted with zeros. It must leave the card open and the score intact, and each answer button must credit its own caption.